The program measures well levels but keeps no record on disk. Operators need every evaluation appended to a monthly CSV file in a folder they choose. At start the program should read recent evaluations back, and the history window should be able to export to CSV. The platform layer can do none of this today. It has no way to tell whether a folder exists, to append to a file or write one anew, or to read the end of a large file. Whatever is added has to behave the same on Windows and in the headless test layer, and the platform checks should cover it.

The platform checks currently exercise windows, drawing, activation and the local clock, but nothing about files. The level log I am building needs a few file operations. It must know whether the configured folder exists. It must append a line and have it flushed before the call returns, so a crash loses nothing that was already written. It must be able to write a whole file anew for the export. When appending, it must look at the last couple of bytes to tell whether a new file needs its header or a torn last line needs a line end first. It also reads only a bounded tail of the file at start. So I declare PlatFolderExists, PlatAppendFile and PlatWriteFile, both returning AppendResult, and PlatReadFileEnd returning ReadResult plus the whole size. These are implemented once for Windows and once for the headless layer, which keeps files in memory under the exact path given.

I chose outcome enums over a plain bool because the log has to tell the operator why it could not write: the folder is missing, writing is not allowed, or the disk is full. WriteProblemText turns each case into German text for the history window. Returning the full size next to the tail lets Lead treat an empty existing file like a missing one, and lets the read-back know that it saw only the end of the file. Appends never create the folder. A log that appears in a folder made by mistake is worse than a clear "folder missing" message.

The edge cases the check should pin down are these. Reading a missing file gives FileMissing with size 0. The first append creates the file, and the file is not then taken for a folder. Bytes go in exactly as given, including a NUL, 0xff and CRLF. An append of zero bytes still reports AppendWritten. Reading with a limit of 2 returns just "\r\n" while the size stays 15. A limit of 0 returns an empty string. PlatWriteFile replaces the old contents. PlatFolderExists accepts a trailing backslash.

For a path under a missing folder, both append and write must report AppendNoFolder. The folder must still not exist afterwards, and reading there must give FileMissing. The check uses Hands->ScratchFolder() so it runs against real disk and memory alike. I register it in PlatformChecks. The level log's own tests then build on the headless file store.